The `calibrate` command of spektola-cli offers no way to set the peak search sensitivity. Scripts calibrating spectra whose peaks are weak, or too many, are stuck with the default. Users want a `--sensitivity S` option on `calibrate`, shown in its usage text.

The `calibrate` entry in the command table gives a usage string listing `--eng`, `--type`, `--known`, `--write`/`--to`, `--json` and `--spectrum`. I am wiring `--sensitivity` into `runCalibrate`. It is parsed as a number between 0.0 and 1000.0 and copied into `params.sensitivity` only when it is given, so the module's own default stays otherwise. The help text has to match, or the help output is wrong. With `--sensitivity S` added, the second usage line grows too long, so I break it and move `[--spectrum K]` onto a line of its own. The new wrapped lines keep the same indentation as the existing ones.

The usage string is plain text, so the text itself needs no test. The CLI tests should still check that `calibrate --help` exits 0 with empty stderr. They should also check that an out-of-range `--sensitivity` is rejected as a usage error, which probably means status 2, as with other bad options.